The TJ query reports a thermocouple's type, flags, mode and low/high limits. Today, when a limit field in the reply is cut short or holds non-hex bytes, it still reports some number as the limit. Such a reply should fail cleanly instead, leaving the caller's outputs untouched.

Right now get_tc_TJ takes reply.signed_hex(6, kScaleDigits) and reply.signed_hex(10, kScaleDigits) and writes them straight into low_tenths and high_tenths, after writing type, flags and mode. The readers now return an optional that is empty when the field is not all in-frame hex digits, so the plain assignment no longer fits. Dereferencing unchecked would be wrong too. The other query functions handle this with hex_fields_read, which returns 0 on failure and probably sets the bad-reply error. I'll use the same pattern here for consistency.

Order matters. Both limits have to be read and checked before anything is stored, including type, flags and mode. That way a bad reply writes no output at all, as the analog-input case already promises. The log line and return value for a good reply stay the same. A test should give a TJ reply with a non-hex byte in one limit and check three things: the result is 0, the error code is set, and the preset outputs are unchanged.